When a text file is replaced by a fresh copy that is renamed over it, another process can begin opening the old file after the check that nobody holds it and before the rename lands. That process then writes into a file that is about to be discarded, and its changes are lost without notice. The replacement should go through only while nobody has begun to open the old file. If someone has, the old file must stay as it was, and the caller must get a clear "busy" error.

Today CTemporaryFile::Commit runs fsync on the temporary file, gives it a name if it has none, closes it, and then calls renameat over the target in a single chain. After that it syncs the directory. Nothing is checked between the holder check the caller makes and the rename. The caller probably needs to take a lease that keeps others out, and Commit must then ask whether it still holds that lease at the last moment. So I add an optional std::function stillWanted, defaulting to nullptr. Callers that pass nothing keep the plain rename, which I move into a Rename helper. The directory sync moves into SyncDirectory, because several paths now need it.

A single check just before renameat would still leave a gap. So I use renameat2 with RENAME_EXCHANGE. The name always points at a file, and the old file survives under the temporary name. After the exchange I sync the directory and ask again. If the answer is now no, I exchange back, sync again, and return false with errno set to EBUSY. Otherwise I unlink the old file and clear m_strName so the destructor does not remove the committed file. If the file system rejects the exchange (EINVAL or ENOSYS, as on NFS or some FUSE file systems), or the target vanished (ENOENT), I fall back to asking once more and then doing a plain rename. A "no" at either check yields EBUSY.

The header comment, the declaration, and the caller in the text-replacing code all change together. The caller passes a lambda built around StillAlone. Tests should cover three cases. A process that opens the file for appending while the agent is stopped at the sync or at the rename must leave the old file intact with EBUSY. A mode where RENAME_EXCHANGE fails must still commit through the fallback and sync the directory.